In the main window, pressing Tab moves focus in an order that doesn't match the screen layout. It should go through the buttons top to bottom, then the indicator check box, then the port list, and wrap around. The status bar also doesn't mention that F6 runs a check, so users won't find that key.

No tab order is set for the main window, so Qt probably uses the order in which the widgets are created, and the port list's place in that order likely doesn't match where it sits on screen. I'll chain setTabOrder calls from ButtonZero to ButtonInfo, then CheckBoxIndicator, then ComboBoxCom. I'll put them after the last of these widgets is created, since the calls need all four to exist. I won't reorder the construction to change focus order, because it also sets parent and stacking order and would be a fragile way to express intent. Qt's focus chain should carry Tab from ComboBoxCom back to ButtonZero, but the test should confirm this wrap-around.

The third status panel text becomes "KLX status on/off : F4/F5  check : F6 ". The tests that compare this exact string need updating, and so does the font-fit test for the panel. That panel is added with stretch 1, but the longer text still has to fit. A desktop test should press Tab from ButtonZero four times and check focus lands on ButtonInfo, CheckBoxIndicator, ComboBoxCom, then ButtonZero again.